On a slow or loaded host, delayed multicast discovery answers reach the searcher too late. A search sends one request per socket of the searcher. When answers are delayed, their send queues behind the processing of the other requests, so answers whose delay has already passed can miss the search's listening time. Delayed answers should go out close to their due time even while other requests from the same search are still being handled.

Today `answer` sends each zero-delay answer at once. For each delayed answer it creates a `steady_timer` whose handler captures the answer and sends it. When the timer expires, its handler is queued on `m_io` behind the batches that were posted before it expired. On a slow host, the batches for the other requests of the same search run first. That holds every delayed answer back, even though each one is already due. The send is only as timely as the queue in front of it.

I keep the delayed answers in a multimap ordered by due time, and I add `sendDue`, which sends and erases every entry whose time has passed. Each timer still exists, but its handler just calls `sendDue` instead of owning an answer. I also call `sendDue` at the start of `answer`, so a due answer goes out before the next batch is prepared instead of waiting behind it. I compute all due times from one `now` taken per batch, and the timer waits for that absolute time point. A timer that fires after its answer was already sent finds nothing due and does nothing. A multimap is needed because entries can share a due time. The header needs the `Due` struct, the list member, and the `<chrono>` and `<map>` includes. A test should check that answers whose delays have passed are sent in time even when other requests keep arriving in the meantime.